The figures that `morlindo info` prints (track length, latitude and longitude bounds, lowest and highest altitude, ascent) do not match what the window's preview shows for the same file. The preview rounds length and coordinates to fewer decimals and formats them its own way, so the two disagree on digits. Separately, `info` can print "-0.0 m" for an altitude just below sea level. I want both places to word every figure identically: the same number of decimals, rounded to the nearest, and never a negative zero. Then comparing the command line with the window is trustworthy.

Right now this file has its own small `number(value, decimals)` helper. It formats with snprintf and "%.*f" into a 64-byte buffer. `printBlock` and `printJson` call it with hard-coded precisions: 3 for the length in km, 6 for the south/west/north/east bounds, and 1 for lowest, highest and ascent metres. The window's preview does not use this helper. It formats through QLocale with 2 decimals for the length and 5 for coordinates, so the same track shows different digits in the two places. The precision is a literal repeated at every call site, and nothing ties the two front ends together.

There is also a small flaw in the helper itself. "%.*f" keeps the sign of a value that rounds to zero, so -0.04 with one decimal comes out as "-0.0". For an altitude just below sea level that reads like a real negative figure, and it shows up in both the text block and the JSON.

I don't want to patch `number` here and fix the preview separately. The fix is to have a single formatting function and three named precisions that live next to `TrackStatistics`: length, coordinate and altitude decimals, set to 3, 6 and 1. That matches what `info` already prints, so the command's digits stay as they are. The new function, `decimalText`, keeps the snprintf formatting and then strips a leading '-' when the rest of the text is only zeros and a dot. Then `info` and the window can both call it. The window needs its own Qt-facing wrapper and will move from 2 and 5 decimals to the shared constants. That part still needs a careful look on the preview side, and its old local text helpers should probably go to a shared preview-text header.

In this file the work is mechanical. I remove `number`, and every call becomes `decimalText` with the matching constant. That covers length in both outputs, the four bounds in both, and the three altitude figures in both. A few text lines get longer and need rewrapping. `timeText` and the integer fields (points, durationSeconds, lines, passedOver) are not touched.

Edge cases first. The negative-zero strip applies to any value, not only altitudes. A tiny negative longitude that rounds to 0.000000 also loses its sign, which is correct. A value like -3.06 must still print "-3.1", so the check has to look for any non-zero digit before it drops the minus. The check uses find_first_not_of over "-0." to do this. Rounding stays printf's round-to-nearest on the binary value, and that is what the header comment promises. The JSON output keeps emitting plain decimals. "0.0" is as valid there as "-0.0" was, so consumers should see no change beyond the dropped sign.

A test should pin the shared function down directly against the constants. It should check that 123.45 at altitude precision gives "123.5", that -0.04 gives "0.0", and that -3.06 keeps its sign as "-3.1". It should also check that 111.19508 at length precision gives "111.195" and that 37.5 at coordinate precision pads to "37.500000". Those cases cover nearest rounding, the sign rule in both directions, and the zero-padding the coordinates rely on.